After a print's answer is lost, the program asks the server what became of the job and then says whether the page was printed. It gets this wrong in both directions today. A job that was cancelled or aborted, by us or by someone else, still counts as carrying a page, so the user is told not to reprint a page that never came out. A job that finished and that the server has already dropped from its history counts as pageless, so the user may print it twice. The verdict should match what the printer actually does.

Today `HasPage` returns true as soon as `job.documents != 0`, and checks the state only when the count is zero. CUPS keeps the document count on a job that was cancelled or aborted, so such a job passes as one that has the page. `Settle` makes this worse. `CancelJob` returns true whenever the cancel got an answer, whether the server cancelled the job or refused because the job was already done. The loop then looks at the job again. If our own cancel worked, the job is now `IPP_JSTATE_CANCELED` with its documents still counted, `HasPage` says yes, and we report `kWithPage` for a page we just stopped. The first fix is to have `HasPage` return false for cancelled and aborted jobs before it looks at the count.

The second fix is to tell the cancel outcomes apart: done, refused, or unanswered. A refusal is an IPP status above `IPP_STATUS_OK_CONFLICTING`. No answer, or an HTTP error on the connection, stays "unanswered" and still leads to `std::nullopt`. A cancel that worked returns `kWithoutPage` at once, with no second look, because that look is exactly what misreads the cancelled job. A refusal still loops back, since the page may have arrived in the meantime. I could instead keep the bool and rely on the `HasPage` fix alone. But a done cancel would then still depend on an extra listing round-trip, and a server that forgets the cancelled job at once would hit the next problem.

The third case is a job number the server gave us that is missing from its list. With `PreserveJobHistory No`, a completed job disappears from the listing, and today `found == jobs->end()` turns that into `kWithoutPage`. When `job > 0` I will treat a missing job as done and forgotten, run `withPage`, and report `kWithPage`. A missing job could also be a cancelled one that was purged. Since this path is only reached when no cancel of ours was answered as done, calling it printed is the cautious verdict: it warns against a double print. Jobs with no number (`job <= 0`) keep their current handling, including the entry in `LeftoverJobs`.

The timing has to change too. `SettleUnansweredJob` uses a fixed 3s outside a user cancel. I want this to be a single shared settle time, so the sending side can set that time aside up front before creating the job (`ReserveForCleanup`). `StartCleanup` should clamp its deadline to the print's end, so settling never runs past the overall limit. The send code also needs a look: it should tell a page that was fully sent before the connection broke apart from a server that refused the page.

Tests should run against a private CUPS. One job cancelled from outside (the helper that cancels the newest job) must come back without a page. One cancelled by our own `CancelJob` must come back without a page and without a second lookup changing the verdict. With `PreserveJobHistory No`, a completed and forgotten job must come back with a page. The server stopping and restarting (halt and resume) while it keeps its jobs should also give the right verdict within the reserved time.